The web server source, and the headers and tests that go with it, do not match the project's formatting style. Several lines run past the column limit: the poll wait call in `run`, the worker lambda in `startAnswer`, the deadline expression in `watchFor`, and a number of test assertions. Trailing comments on struct fields are aligned inconsistently within their groups, and some short `switch` cases are spread over several lines while others are not. The files should be reformatted to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change at all.

Right now the code behaves correctly but is laid out by hand. In `WebServer::run` the call to `loop_.wait(worker_.wakeEvent(), Clock::time_point::max(), &ready_, &woken)` sits on a single line that is too long. `startAnswer` puts the whole `workers_.add` lambda inside one `if` condition. `watchFor` computes the Reading deadline, idle time or header time depending on whether `in` is empty, on one overlong line. The trailing comments on `Connection`'s fields drift out of alignment: `in` sits next to `requestStart`, which has a longer declaration, and `seq` and `behind` are padded wider than the two of them need. The same drift shows up in `WebFeed::Delta`, `WebRoutes::Answer`, `WebPosition` and `WebSnapshot`.

The cause is formatting done by hand, not logic. I want each of these files to end up as the formatter would print it, not hand-tuned to another taste. That means wrapping long expressions at the continuation indent and aligning trailing comments only across runs of consecutive commented lines. It also means collapsing one-statement cases onto a single line, as in `case Connection::Phase::Draining: c->dead = true; return;` and `case Connection::Phase::Answering: break;`, which the configuration evidently allows. I could instead reflow only the worst lines, but that would leave the check failing and invite more churn later.

The risk is a slip that changes meaning. In `timedOut` the Draining case must still mark the connection dead and return, and the Answering case must still call `watchFor` and return, with no case falling through. The lambda in `startAnswer` must still capture `request` by move and `peer` by value, and on failure `startAnswer` must still set `c->dead`. The ternary in `watchFor` must keep its operands in order. Neither the order of field declarations nor their default initialisers should move. In the tests, the `readUntil` predicates and timeouts, the streamed `<<` diagnostics, and the loop bounds in the stalled-browser test must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing loopback tests still pin behaviour: a stream starting from the newest state, a stalled browser losing deltas and then getting a fresh state, and the per-client connection share. Those tests should pass unchanged, and running the formatter again over these files should produce nothing to rewrite.